A bitmap cannot load a picture by itself today. Callers have to create a separate I/O object and point it at the bitmap just to read a file. I would like to construct a bitmap straight from a file path, or call `Read` on an existing one, with optional I/O parameters. These should work for any format the I/O component handles, and `Read` should report plainly whether loading worked.

Separately, the image buffer should be usable through a common abstract interface. That way other kinds of storage can be handled the same way: copied from, palette read and written, rows accessed.

`TPxBitmap` is a concrete class with no base. Every operation on it, from `ScanLine` and `Width` to `Allocate`, `Assign` and the palette accessors, is a plain member function. Nothing outside this one type can stand in for an image. It also has no way to load a file. Loading lives in the I/O component, which sits above the image layer, so the image layer cannot call it directly without a dependency running the wrong way.

This header already has a pattern for that situation. `SetPalettizeFunc` lets a higher component install a function pointer that the image code calls when it is present. I'll follow the same pattern: a `TBitmapReadFunc` taking the bitmap, a `std::filesystem::path` and an optional `TIOParamsVals*`, installed through `SetBitmapReadFunc`. The I/O side is meant to register it during its initialisation, which the first `TImageIO` performs; I still need to check that it actually does. `Read` just forwards and returns false when nothing is registered. The new constructor calls `Read` and leaves the bitmap empty on failure. A file that cannot be opened still raises whatever error the I/O side raises, and the comment should say so. `TIOParamsVals` only needs a forward declaration here.

For the shared interface I'll add an abstract base, `TPxBaseBitmap`, whose pure virtuals list the operations every storage must provide, in slot order. It also carries a small access set, `pxdRead | pxdWrite` by default. Ordinary memory ignores it, but another storage may want to know whether rows will be read, written or both. The base's copy constructor and copy assignment are protected so a `TPxBitmap` can't be sliced through a base reference. `TPxBitmap` becomes `final`, and its existing members gain `override`.

One detail matters here. `TPxBitmap`'s copy constructor must explicitly copy-construct the base, or the access set quietly resets to the default.

Two operations are typed on the concrete class today, `Assign` and `CopyPaletteTo`. For these I'll keep the existing overloads and add base-typed ones alongside, so that neither overload hides the other.

The base `Assign` first tries a `dynamic_cast` to `TPxBitmap` and delegates to the full copy, which handles alpha. Otherwise it goes through the virtual interface. It frees the image when the source has a non-positive size or `Allocate` fails. It copies `min(RowLen)` bytes per row and then the palette. It drops any alpha channel unless this bitmap is itself an alpha channel, since another storage has none to give.

The base `CopyPaletteTo` likewise delegates when the target is a `TPxBitmap`. Otherwise it sets colours one by one up to `PaletteLength()`.

Tests should pin down four things:
- `Read` returns false, and the constructor yields an empty bitmap, when no read function is installed.
- Once the I/O component is initialised, constructing from a real file gives the expected size and format, and the parameters are filled in.
- `Assign` from a non-`TPxBitmap` storage copies rows and palette, and leaves no alpha channel.
- Copy-constructing a bitmap preserves a non-default access set.